When a sale's receipt on the PosNet fiscal printer is cut off partway through selling its lines, the device keeps that receipt open with only some of the lines on it. Retrying the sale should not sell those lines a second time or leave the operator stuck. The driver should recognise its own receipt, or after a restart the one open for this document, and go on from where the device stopped. If the open receipt does not match what the sale now holds, it should stop with a clear message and leave the receipt open.

Today the driver records only `openDokId_`, the document whose receipt it opened. `OpenReceipt(dokId)` opens the receipt, and `SellLines` sends every `FpLine` from the first one. Nothing records how far the device got. On a retry the driver probably either sells everything again on the open receipt or treats it as foreign, and that needs checking. A fresh driver object after a restart knows even less, because all it can ask the device for is the open flag and the amount from `ReceiptState`.

My unit of tracking is the "*l" command, not the line, because `posnet::SplitQuantity` can split one line's quantity into two commands, so a receipt can hold half of a line. `SaleCommand` records the row, plu, name, price, quantity part, tax group and unit. `SaleCommands` builds the list from the lines. `sold_` holds the commands the device accepted, and `awaited_` names the command of the frame whose reply is outstanding, probably so that a command goes into `sold_` only once its reply arrives. `OpenReceipt` receives the commands and sets `held`. `SellLines` begins at `held` and uses the row count for the progress bar.

For our own receipt, `HeldOf` requires `sold_` to be a prefix of the current commands, compared on plu, name, price and quantity rounded to thousandths, and its total to equal the device's amount. When either check fails, for example a sale that changed or a reply lost after the device took a line, the driver stops with the "other lines" message rather than guess. After a restart `ResumeReceipt` has only the amount. It asks `FpHeldLines` which leading run of command amounts equals the open amount, then adopts the document and fills `sold_`. I prefer this to voiding and starting again because a void may be refused. The new `RefuseVoid` fault rig, which refuses the line void (0x32), lets a test show that resuming never depends on a void.

Tests should check several things. A retry after a refused or lost line sends only the remaining commands, including the second half of a split line. A sale edited since the interruption stops with the receipt still open. `ResumeReceipt` adopts the receipt when the amount is the sum of a prefix of the commands, and refuses when it is not or when no receipt is open. All of these should hold with voids refused.